The codebase still carries prefixed class names such as gxtkGraphics, gxtkAudio, c_InputDevice, c_SoundEngine, c_App, c_GameDelegate, BBGame and BBDisplayMode. They make the sources hard to read, and they do not say what each type is. Every class should get a plain, descriptive name that says its role. The soak-test harness and the tests should follow suit so the whole project uses one vocabulary.

This header declares the soak harness, SoakTracker. It takes an optional gxtkAudio* as the inner device that CheckingAudio forwards calls to. It owns a std::unique_ptr<gxtkGraphics> for the real-renderer screen and holds a c_InputDevice by value. It keeps a c_SoundEngine* and hands out references to the engine and the input device through Engine() and Input(). The project-wide rename turns these types into GlRenderer, SoundDevice, InputState and Tracker. This header has to use the new names, or it will not compile against the renamed platform and application headers.

The change is a pure rename. The member order, ownership and the Ready() check stay the same. The constructor definition in the matching source file needs the same signature update, along with its make_unique<GlRenderer> call. The reference-frame helper and the pixel test also construct GlRenderer and InputState and take Tracker&, so they need the same renames. No behaviour should change, so the existing soak and screen-pixel tests passing unchanged is the check I want. The font path change in the pixel test is a separate data rename, and its file needs checking too.